Site checks read link attribute values exactly as written in the HTML. They do not read them as a browser does. A link written with character references, such as "page.html?a=1&amp;b=2", or a path with "&#45;" or "&#x2D;" in it, gets resolved to the wrong site path. Its "#" can also be taken for a fragment, and the query-before-fragment test can give the wrong answer. The checks should decode references of ASCII characters in attribute values before resolving them. Otherwise they report false broken links and false mismatches for pages a browser opens without trouble.

Right now ResolveOnSite copies the raw value into `link`, replaces backslashes and then works on that text. ForEachSiteLink decides whether a link carries a query by comparing `text.find('?')` with `text.find('#')` on the raw attribute text. That breaks in two ways. A reference like "&#63;" hides a "?" that the browser will see. Worse, "&#45;" contains a literal "#" that the raw text reads as the start of a fragment, so the query test gives the wrong result. Resolution also goes wrong when "&amp;" is left in the path or query. The fix is to decode first, in one place. I'll make DecodeReferences, declared in the header so that tests can call it, and run it at the top of ResolveOnSite and also on the text used for the query/fragment check.

The decoder covers only what matters for link values. It handles the five named references (&amp;, &lt;, &gt;, &quot;, &apos;) and numeric ones, decimal or hex with x/X, whose value is greater than 0 and less than 128. I'm skipping the full named-entity table and non-ASCII code points. Those would need UTF-8 output and a large table, and links that use them are rare. The trailing ";" on a numeric reference is optional, as browsers allow. I cap the digit run below 8 before calling strtol so it can't overflow. Anything that doesn't parse, including a bare "&" or "&#" with no digits, is copied as it is. In decimal mode the digit loop has to stop at hex letters, so "&#12a" reads as 12 followed by "a".

Other modules, the scanner's CutFragment, MirrorCheck and RunScanPass, get matching handling through their own references helper. This file keeps its own small decoder. Tests should cover these cases: "&amp;" in a query resolving to the plain path, "&#45;" and "&#x2D;" decoding to "-" and not cutting a fragment, a missing semicolon, out-of-range codes such as "&#0;" and "&#200;" kept literal, and a bare "&" passing through unchanged.